When a run is cut off, the journal has no record of the temporary files it was writing, so undo cannot find and remove them. Those files should be recorded and read back exactly, whatever bytes their paths contain. Journals written in the first format, "sorvane-journal 1", never marked which files took their place. Today an ended run in that format would seem to hold no placed files, and its work could not be undone. Such journals must keep treating every file as placed.

Today `journal::parseManifest` reads file, aside, placed, end, restored and tried lines. For a run that has ended, it keeps only the files that carry a placed mark. A run that is cut off before its end keeps every file, and undo decides which of them took their place. I need two things. First, a new record for temporary paths, which the parser collects into a list on the result so undo can delete leftovers. Second, a way to tell the mark-bearing format apart from the first one. Adding a record kind is the natural moment to move the header to a newer version, and the parser should probably branch on that version.

For the old format I considered dropping the ended-run filter altogether. But for new journals, "ended" plus "no placed mark" really does mean the file never took its place, so the filter stays and applies only to format 2 and later. Under format 1, an ended run keeps every file, because that format wrote no marks to filter by.

The test pins down three things. A temporary line whose path holds every byte except NUL round-trips into `temporaries` unchanged. The existing checks still hold with that line mixed in among the others. Swapping only the header for "sorvane-journal 1" makes the same ended manifest yield both files instead of one. The header line is rebuilt up to the first newline, so only the version differs. I also need to check that the writer emits the new header, and that undo acts on `temporaries`. Probably a cut-off run matters most there.